The step-by-step comparison test, which checks each HTML-to-story-text step against the slow reference, is hard to read and no longer fits the project's line width. Every entry repeats the same two-argument lambda boilerplate around one-argument steps, and several lines run far past the limit. The reference header is also being trimmed: its table-driven numeric-reference, line-flattening and tag-table versions are going away, and its paragraph function is being split into plain and short forms. The test should still compare every step the reference keeps, plus the whole conversion, on the same inputs, with short readable entries.

Today the test keeps a `Conversion` struct holding a name and two `std::function<void(std::string&, const AudioLinks&)>` members. `Conversions()` builds a static list of them. Only the anchor step and the whole conversion really use the `AudioLinks` argument. Every other entry wraps a one-argument function in a lambda that ignores it, written twice per row. `ExpectSameAsReference` runs both sides of each entry on a copy of the input. It asserts that the bytes and the recorded downloads match, and names the entry in the failure message. The lambdas push most rows well past the line width. The long token table in `TokenSoup` and the list of joined start-tag cases are also laid out beyond it.

The reference side is changing under the test. `reference::Paragraph(text, bool)` becomes `Paragraphs`, and two one-argument wrappers take the old name: `Paragraph` for the plain form and `ShortParagraph` for the short one. `NumericReferences`, `Flatten`, `Tags` and the `Table` helper they shared are leaving the reference. The rows for "numeric", "flatten", "tags" and "short tags" therefore have nothing to compare against and must go. Those steps are probably plain replacement tables, so a slow copy added little. Any coverage they still need would have to come from their own tests, and that needs a look. Nothing else about the comparison changes: the input, the order of running, and both assertions stay as they are.

The cleanest fix is to name the callable type and add one small adapter. I make `Conversion` an alias for the `std::function` type. I add `Plain`, which takes a `void (*)(std::string&)` and returns a lambda that ignores the links. The struct of name plus fast and slow sides becomes `Comparison`, and the list function becomes `Comparisons()`. Each row then reads as the name and two function names, such as `Plain(SpanStep)` beside `Plain(reference::Span)`. `AnchorStep` and `HtmlToStoryText` already match the two-argument signature and are passed as they are. A macro or a template over the step would also cut the noise. A plain function pointer, though, is enough, keeps the types obvious, and lets overload resolution fail loudly if a step's signature ever drifts.

That pointer choice has a constraint. `Plain` only accepts a function, or the one overload, whose signature is exactly `void(std::string&)`. This is why the reference's boolean paragraph function needs the two named wrappers rather than a lambda that binds the flag. The product steps I wrap must each be a free function of that shape. If any has default arguments or no overload of that shape, the row will not compile and I will see it at once. The static vector of `std::function` objects is built once, as before.

Beyond this, the reference header's opening comment should also describe how the quotation-mark step restarts its search from the beginning after each replacement. I reflow the token table and the joined-tag list to fit the width. The order of the joined cases can shift during the reflow, since each case is checked on its own. A sibling reader test gets the same line-wrapping treatment and no change in behaviour.

The test should still pin down the same property for every remaining step and the whole conversion. It must give byte-identical output and identical downloads on the joined start-tag cases, and on the random token and byte soups from the fixed seed. Failure messages should keep naming the comparison, so a mismatch still points at the step that diverged.